Two places in the tools scan JSON text to reject input that nests arrays and objects too deeply: the description builder and the glTF checker. Each carries its own private copy of the same bracket-counting scan, and the copies have already drifted. One reports the line of the first overly deep bracket and the other only says yes or no. We want a single shared check that both use, so a future fix lands once. The builder's error message, including the line number, must stay the same. Separately, `save_to_file` callers still compare against `IO_OK` even though the call only ever succeeds or fails.

Today the description builder has its own `too_deep_at` and the glTF checker has its own `too_deep`. Both walk the text and count `[` and `{` as going deeper and `]` and `}` as coming back. Both skip string contents and treat a backslash inside a string as escaping the next character. They differ in two ways. The builder's version counts newlines and returns the 1-based line, or 0 when the text is fine. The glTF one works on a pointer and size and returns a bool. I want to replace both with one function in foundation, `Foundation::json_too_deep`. It takes a string view and a limit and returns an optional carrying the line. `build_text` can then read `->line` for its message. The glTF check can pass `{text, text_size}` and simply test whether anything came back. A plain bool or a bare line number would suit only one of the two callers, and returning 0 to mean "fine" is easy to misread. An optional makes the no-problem case explicit.

The shared scan must keep today's exact behaviour. It fails when depth goes past the limit, not when it reaches it. Brackets inside strings don't count, and an escaped quote must not end the string. Unbalanced closing brackets just drive the depth negative. The line count has to be right at the point the limit is crossed. `MAX_NESTING` stays at 64 in the builder, and the glTF side keeps its own `MAX_JSON_NESTING`. `SaveC::save_to_file` is becoming a bool, so `build_to_file` and the analyse tool should test for false instead of comparing with `FileIO::IO_OK`. Other callers probably need the same look.

A test for the shared function should cover these cases:
- exactly at the limit versus one past it
- brackets inside strings
- an escaped quote before a bracket
- the reported line on a multi-line input
- the builder's error text still naming that line